The call-event handling code follows a different layout from the rest of the engine. Case labels sit one level deeper inside each switch, and one-statement cases are spread over several lines. Signatures and long expressions elsewhere in the engine, its helper program and its tests also wrap at inconsistent widths. Reviews get noisy because every edit brings unrelated whitespace churn. I want these sources brought into one consistent style, with case labels flush with their switch, short cases kept compact and lines wrapped the same way throughout, and with no change at all to behaviour.

In onCallState and onTransferState, every case label is indented one step past the switch keyword, so the body of each case sits two steps in. Short arms such as LinphoneCallStreamsRunning, which only calls applyCallAudio, take three lines, and the bare default takes two. The registration handler in the sibling file has the same shape, and the header and tests wrap parameter lists at a narrower width than the surrounding code. Nothing is wrong at run time. The problem is that the code does not match one style, so any formatter pass or hand edit pulls in unrelated whitespace.

I plan to apply a single formatter style across the engine sources rather than fix things by hand. Case labels go at the switch's own indentation. A case whose whole body is one statement plus break goes on one line. Lines wrap at the wider limit that the other files already mostly follow. Hand-editing only this file would leave the header, the registration code, the helper main and the tests drifting, and the next formatter run would undo it anyway. Doing all of them together means later edits carry only real changes.

The main thing to check is that this is purely textual. In onCallState, the order of the labels, the shared fall-through from LinphoneCallOutgoingRinging into LinphoneCallOutgoingEarlyMedia, and from LinphoneCallEnd into LinphoneCallError must stay exactly as they are. Each break must also stay where it is. The braced block that declares info, code and reason needs its closing brace lined up with the case label, with the break still inside the block. The same applies to the LinphoneCallError block in onTransferState. The three-way branch on endedByUs, connected/outgoing and transferring, the refusesPlainAnswer check that sets plainRefused, and the ref, release, terminate, unref sequence when a transfer connects all keep their statements in the same order. The explanatory comments stay attached to the lines they describe.

A few layouts deserve a second look. The one-line LinphoneCallStreamsRunning arm is fine because it is a single call followed by break. Multi-statement arms such as LinphoneCallOutgoingProgress stay multi-line. In the registration handler, the formatter turns an if/else written on single lines into a four-line form, and that is acceptable. The trailing comments on the Line struct's bool members only change alignment. I have to make sure none of their text changes, since those comments explain why OnHungUp is suppressed and what plainRefused means.

Beyond this file, the header's InitializeEngine, AcceptCall and SendChatMessage declarations need rewrapping. So do the deadline computation in waitForUnregistration, the server address line and the accept call in the helper main, and the Dial expression and INSTANTIATE_TEST_SUITE_P values in the logging test. Other sources in the project probably need the same pass. I still need to run the formatter over all of them instead of assuming these are the only ones.

No new behaviour needs a test. The existing call, transfer, registration and log-file tests should pass unchanged, and that is the real check that nothing moved. It would also be worth having a formatting check that fails when a source file differs from the formatter's output, so the style stays fixed from now on.